The window controller can now pull pictures from scanners and cameras and resize the document, but the menu bar offers no way to reach either. Users should find an import-from-scanner-or-camera item in the File menu and an image-size item in the Layer menu.

The menu builders in this file list items by title and selector string through addItem. fillFileMenu runs from sharing and moving through "Revert to Saved", then a separator and Print. fillLayerMenu ends with the Alt+Left and Alt+Right layer-move items. The window controller now declares showImageCaptureUI and a resize popover, and a status-bar button exists. Probably a selector named resizeDocumentPanel: is meant to open that panel, but I still need to confirm it is registered. Neither feature has a menu entry, so keyboard and menu users can't reach them.

I'll add "Import from Scanner or Camera…" after "Revert to Saved", before the separator, since it brings content into the document. "Image Size…" goes at the end of the Layer menu. Neither gets a shortcut, because I don't want to pick one that might clash with an existing binding. A test should check that both items exist and dispatch their selectors. It should also check that they disable when no IMWindowController responds.